The one-line decodeTis620 and decodeCp1252 definitions in the codec file, and similar spots in the fuzz target and the record reader, don't match the project's formatting style. Function bodies should go on their own lines and long lines should be wrapped, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now decodeTis620 and decodeCp1252 are each defined on a single line, with the body inline inside the braces. The nearby encode functions, like encodeTis620, already put the body on its own line. The same inconsistency shows up elsewhere. The record reader's isLineEnd and isBlank helpers are one-liners. Several statements there run long: the SSE2 quote-mask loop and the field-slicing check, and so does the record writer's appendEntry signature. The fuzz target's round-trip condition is also long. The includes in the record writer are out of order, with string_view sitting before fcntl.h. So the cause is style drift, not a bug. The fix is the same everywhere: expand short function bodies, wrap lines at a narrower column, and sort the includes.

I'm keeping every expression token-for-token the same. The decoders still call decodeWith with the same mapping tables. The fuzz condition keeps its grouping. The SIMD shift still applies to the whole cast expression. Moving string_view after fcntl.h is harmless because the header is self-contained. No new test is needed. The existing fuzz round-trip check and the reader tests should keep passing unchanged, and that is what shows behaviour is preserved.